When every photograph carries the same EXIF focal length and that value is far too long (a file converter may write one like this), the pipeline seeds the cameras with it anyway. On a distorting lens the adjustment then settles on a wrong focal length and a lens that bends the wrong way. EXIF should only help. When its focal length fits the matches worse than the focal length estimated from the image size, it should be ignored. The result should then match a run on the untagged photographs, and the log should say the EXIF focal lengths were ignored and why.

Today a 35 mm equivalent focal length in the EXIF block becomes the starting focal length for the cameras, as the existing test TheExifFocalLengthSeedsTheCameras shows. The adjustment only refines locally. A seed that is far off, such as 200 mm on a wide shot, can pull it into a wrong solution where the focal length and k1 trade off against each other, so the lens comes out bending the other way. The matches disagree with that seed, but the pipeline probably never compares it with anything.

A plausibility range on the EXIF value won't work, because 200 mm is a real lens length and the value alone can't tell us it is wrong. Always dropping EXIF won't work either, because it would undo the gain the existing test relies on. The criterion that holds up is the data itself. I want the pipeline to try both the EXIF seed and the image-size seed, keep whichever fits the matches better, and log when the EXIF one loses. The exact mechanism still needs working out in the pipeline code. The existing EXIF test must keep passing, which means a correct EXIF seed still wins. I should also check the case where only some views are tagged, and what the log says.

For the test I use the lens5 matching set, which is five views through a barrel lens. I make tagged copies by inserting an APP1 segment right after the SOI marker at byte offset 2. Its length field is the block size plus 2, big-endian, and it holds an EXIF block with a 35 mm focal length of 200. The coded image itself stays byte-identical. I stitch the originals and the copies with rendering disabled, since only the cameras matter.

The test needs to pin down several things. The log must mention that the EXIF focal lengths were ignored. Both runs must keep all five views. Each camera's f must agree within 0.1%, and each k1 within 0.001. Plain k1 must be negative, so we know the untagged run really found barrel distortion and the comparison means something. The test file needs fstream and iterator for copying the photographs.